Saving a document overwrites the file in place: it is truncated first and then written. If the write fails partway (the disk fills, a size limit is hit) or the app crashes, the user's file is left cut short. A failed or interrupted save should leave the old contents whole.

Today WriteFile turns the FSRef into a path and opens it with O_WRONLY | O_TRUNC. It then loops over write() and closes. The old bytes are gone before any new byte lands, so an early exit leaves a short file. Errors are also coarse: any open failure other than EACCES becomes fnfErr, and any write failure becomes ioErr. Fixing the loop cannot help, because the truncation itself is the harm. I'll have WriteFile hand the whole buffer to FSRefWriteFileAtomically. That helper probably writes a sibling file in the same folder and renames it over the original only once everything is written.

That helper has to handle the edge cases. It must remove its temporary file on failure, so the folder holds only the original name. It must keep the file's permission bits. It should report EFBIG or ENOSPC as dskFulErr, not ioErr. The test pins these down. It sets RLIMIT_FSIZE below the new size and ignores SIGXFSZ. It then expects dskFulErr, unchanged contents, no leftover names, and mode 0755 after a later successful save.